Signal emission across the forms uses the bare `emit` keyword. That keyword only works while Qt's lowercase keyword macros are defined, so these files can't build under QT_NO_KEYWORDS and may clash with other libraries that use the word `emit`. Emission should work whether or not those keywords are enabled.

Today BuyPage raises firmListKept from btPriceClick and btSiveraClick, and printTextRequested from N10Click, using `emit`. TForm1 and TFormc do the same for tableLoaded, printRequested, aboutRequested, formActivated and chipChosen. `emit` is a macro that expands to nothing, and it exists only while Qt's lowercase keywords are defined. If the project defines QT_NO_KEYWORDS, or a header from another library uses `emit` as an identifier, these calls break. Q_EMIT expands the same way but is always available, so behaviour and signal arguments stay identical. I'm replacing only the keyword and leaving the surrounding logic alone.

I'll replace `emit` with Q_EMIT at each call site instead of undefining or redefining the macro locally. That keeps every translation unit consistent. I still need to search the project for any `emit`, `signals` or `slots` uses left in other files, since a remaining one would fail once keywords are disabled. The real test is a build with QT_NO_KEYWORDS defined. The existing behaviour tests should pass unchanged.